Undoing or redoing setAttr after earlier commands have been undone and redone can write to a stale node. When a node has been deleted and made again by undo, setAttr's undo and redo should act on the node that now carries that name. Without this, values are lost or land in the wrong place.

Today SetAttrCmd resolves its plug once, in run, through findPlug on the first object name, and keeps the resulting MPlug in plug_. Later, restore writes the saved before_ or after_ values through that stored plug. It writes each child for a compound plug and a single double otherwise. If undo or redo of an earlier command has rebuilt the node, as a delete followed by its undo probably does, plug_ still points at the old node. The write then misses the live scene. The same issue is being handled in rename, connectAttr and the transform edits by keying on names instead of ids or stored references, so I keep setAttr consistent with that approach.

In run I record the name in plugName_. Restore looks the plug up again by that name before writing. If the name no longer resolves, restore returns kFailure rather than touching a dead plug. A test should set an attribute, delete and undo-delete the node, then undo and redo the setAttr and check that the value on the live node changes.